The Python bindings have three problems. A very large `take` (millions of windows) ignores Ctrl-C until it finishes. A batch iterator cannot be shared between Python threads. After a `fork`, a child that touches or drops an inherited iterator can hang or misbehave, because the preparing thread is not there. Also, `Batch` or an iterator made with `cls.__new__(cls)` hands C++ uninitialised memory. I want all of these fixed. A long take should stop on Ctrl-C. Concurrent draws from one iterator should each get a distinct batch. Use in a forked child should give a clear error. Instances without a value should raise TypeError.

Today `take` converts the indices in `positions_of` in one uninterrupted loop. It then calls `wd->gather` once over all `n` windows with the interpreter lock released. Python signal handlers only run between bytecodes, so a Ctrl-C during a take of millions of windows waits until the whole gather returns. `BatchIterator` keeps its `vt::BatchStream` in a `unique_ptr` and calls `stream_->next` with no guard at all. Two Python threads calling `next()` on one iterator would race inside the stream. The destructor always releases the stream, which waits for its preparing thread.

For `take` I split the work into parts and check signals between them. Converting indices is cheap, so `positions_of` checks once every `take_chunk_windows` (1 << 16) entries. The gather part size bounds bytes as well as windows. It is `take_part_bytes` (64 MiB) divided by the bytes one window plus its target takes, clamped to at least 1 and at most `take_chunk_windows`. The `max(window_bytes, 1)` guards the division if a window were ever empty. Each part writes at `x_out + first * window_floats`, and at `y_out + first * horizon` only when there is a target. A failing part still raises `IndexError`, and a pending signal raises through `error_already_set`. Either way the half-filled arrays are simply dropped. I considered having gather itself poll a cancel flag, but checking in the binding keeps the core library free of Python and costs one call per part.

Sharing an iterator needs a lock around `next()`. The catch is that the holder must be able to take the interpreter lock back. If a second thread blocked on the mutex while holding the interpreter lock, that would deadlock. So I use a `std::timed_mutex` that is only ever waited for with the lock released. I call `try_lock_for(signal_check_interval)` in a loop and run `PyErr_CheckSignals` after each timeout, so a waiter still responds to Ctrl-C. The existing `stop_iteration` path then runs under the same lock, and each batch goes to exactly one caller. I switch the remaining lock releases to the project's `InterpreterUnlocked` guard so every place uses the same helper.

Fork is the sharper edge. A child has a copy of the stream object but not its thread. Calling `next()` there would wait forever, and so would destroying the stream. The destructor may also meet a condition variable left mid-wait by the parent's thread. I record `getpid()` at construction. In a child, `next()` raises a `RuntimeError` telling the user to create a new iterator with `batches()`. The destructor deliberately leaks the stream by moving it into a heap `shared_ptr` that is never freed, which is why `stream_` becomes a `shared_ptr`. Leaking in a child that is probably about to exec or exit is better than hanging. `release()` becomes private, since only the destructor uses it.

Separately, `Batch` and `BatchIterator` must load through the constructed-only caster, so that an instance from `__new__` raises `TypeError` instead of reaching uninitialised memory. The macro specialises `type_caster` in `pybind11::detail`. It has to sit at global scope before the classes are bound, so I close the anonymous and `quarnel_bindings` namespaces, invoke it, and reopen them. Every other translation unit that converts these types would need to see it too, and that still needs a look.

Tests should pin down several things. Several threads draining one iterator should get exactly `batch_count` batches with no window repeated. An iterator used in a forked child should raise the runtime error from `next()`, and the child should exit without hanging. `Batch.__new__(Batch)` and the iterator equivalent should give `TypeError` on use. A take spanning several parts should return the same arrays as a single gather, with and without targets. It should also raise `IndexError` for a bad position in a later part.